The first stage of the Bessel phase runs on a single thread, which is slow for large structures. It should be able to use several threads. A run's listing, punch records and normal equations must stay the same bit for bit whatever the thread count, so results stay reproducible across machines. There also needs to be a test that proves this.

Today the per-reflection scratch lives in the single global Work W: the G, alpha, beta, Wup, Wdn and Fn sums, the atom terms, the type-factor table and the atom weights w. type_factors_for reuses cached factors whenever the layer line matches and s2 differs from the last one by less than 1e-10. That makes two things unfit for threads. First, the shared buffers would be overwritten by concurrent reflections. Second, the tolerance cache lets a reflection's values depend on which reflection came before it. I am moving all of that into a per-thread Scratch held in a vector, sized once for the largest thread count seen. The cache becomes an exact match on L and s2, plus a valid flag. Sharing one cache under a lock would only serialise the work and would still leave results order-dependent. Error 64 for a missing radius was raised at the first reflection of the call, and that behaviour needs a look so it is still raised only once.

A setter, set_sf_threads, lets tests and callers pick the count. Zero means whatever OpenMP offers, and 1 when OpenMP is absent. The test runs phase 0 with threads 1, 2 and 3 on a refined setup with several control keywords set, resetting to 0 after each run. It compares the listing and punch text and the full upper triangle and right-hand side of the normal equations for exact equality. It also checks that the Bessel amplitude heading actually appears, so the comparison is not vacuous.